The batch export test checks the progress throttle by measuring the real time between arriving batch-progress events. It accepts 100 ms where the throttle promises 120 ms, to leave slack for a busy machine. That still makes it flaky under load. It also proves little, because it never shows that any call was actually held back. The check should be exact and deterministic: every unforced event at least 120 ms after the one before it, and at least one held-back call. It should not depend on the test machine's timing.

Today the throttle test in ExportsEveryClipGradedSlowedAndNumberedAfterTheFolder looks at progress_events(). For each unforced event it checks that events[i].at minus events[i - 1].at is at least 100ms. An unforced event is one that neither starts a new clip nor ends the previous one. Those timestamps are taken where the events arrive, not where the throttle made its decision. So the bound is loosened below the real 120 ms interval, and a stalled machine can still break or mask it. The test also only looks at events that were sent. If the throttle let everything through, the check would still pass whenever the work happened to be slow.

The clean fix is to give the throttle a clock the test controls. I'll pass a BatchTools with a progress_clock into run(req, tools). The clock returns a fixed base of 1h plus 119ms times the number of prior readings. Each tick is just short of the interval, so an unforced call right after an event must be held back and the one after it allowed. An injected clock is the right tool here. Raising the slack or sleeping in the test would still rely on the scheduler, and it would make the test slower without making it exact. This probably needs the production side to read time through that hook and expose the hook on BatchTools. Both still need a look in the other files.

The tricky part is pairing each event with the reading it was decided on, since workers run concurrently. I'll hook on_event_ and, for each batch-progress event, record the index of the latest reading under the same mutex the clock uses. That is only sound if the production code reads the clock and emits the event inside its progress lock. I'm relying on that, and I'll say so in a comment. The test then asserts that decided_at has one entry per event.

With that pairing, the unforced check becomes exact. The difference between readings[decided_at[i]] and readings[decided_at[i - 1]] must be at least 120ms, with no slack. I'll also walk every reading after the first event. Any reading that is not in decided_at produced no event, so it must be less than 120ms after the most recent event. I'll count those and require at least one. Each clip's last progress report gets a reading, so at least one held-back call should always be there.

The existing checks stay the same: at least 11 events, five starts, the final index of 5, and the 99.9 percent "Finalizando..." payload at the end. Only the timing assertions move onto the fake clock.